The test sources do not follow the project's formatting rules. Many lines are formatted by hand: they run past the column limit, trailing comments are aligned by hand, and long string literals sit on one line. Other test files have the same problems, including include lists out of order and over-long comments. Running the formatter check over the tests therefore reports differences, and every later edit picks up unrelated whitespace noise. The test files should match what the formatter produces, so the check comes back clean. No test, data row or expectation should change meaning.

The data functions in this file build their rows as long `<<` chains on single lines. Examples are the style rows with `Style::Bold << "line" << "line" << typed`, the alignment rows, the bullet rows and the `a huge width is capped` row. Several of these lines go past the column limit the formatter enforces. In the millimetre-to-twip table, the trailing comments such as `// 1133.86` are padded by hand into a column that does not match the formatter's own alignment. The `visible` border byte string is one long literal, and the `QVERIFY2` on the unrtf HTML output is a single long statement. Nothing is wrong with how any of this behaves. It is purely a mismatch with the formatter, probably because these files were written before the formatter was run over the tests.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again on the next edit. The formatter's output is sometimes less pretty than careful manual layout. For instance, it breaks a `<<` chain right after a string literal, giving `<< "line"` and then `<< "line" << typed` on the next line, and it keeps the ternary in `alignment()` on separate `?` and `:` lines. I accept those results because one canonical layout is worth more than local taste. The same run also touches other test files. It re-sorts includes so that `documents/ui/...` falls into alphabetical order, and it re-wraps a long comment. Those files get the same treatment.

The edge case that needs a look is string-literal splitting. The formatter splits the `visible` byte string into two adjacent literals, and the break falls in the middle of the `\\brdrs` control word. Adjacent literals concatenate at compile time, so the bytes stay identical as long as the split does not land inside an escape sequence. The escape `\\` closes before the break, so this one is fine, but I will check every split literal the same way. The same reasoning applies to the mid-literal break in the answers-file row in the interaction tests.

Include reordering could matter if a header depended on being included after another one. In that case the moved `DocumentCommands.h` and `PrintSetup.h` includes might stop compiling. The build will show this, and if it happens the header itself should be fixed rather than the order pinned.

Comment realignment in the twips table changes only spacing. The values 1134, 1701, 2268, 57, 28346 and 85040 and their explanatory decimals stay the same. Row names stay the same as well, so test output and any filters on row names still match.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, with the same row names and the same expected RTF and HTML bytes. Running the formatter a second time should produce no further changes, which shows the layout is stable. The formatter check over the test tree should then report nothing.